When the hourlet control has focus and its selection is being moved with the keyboard, nothing on screen shows where the keyboard focus is. The selected time range should get a visible dotted focus frame so keyboard users can see what they are working on.

Today paintHighlight fills the selection with the highlight colour, then draws the bar, the appointments and the now line, and finally the header. Nothing marks focus. Keyboard navigation now moves the selection slot by slot. That needs the usual dotted focus rectangle, but only when keyboard selection is enabled and the control actually has focus. The painter can't know either of those, so the caller's prepare step should pass it in through a plain boolean, the same way side-by-side layout and the now line are passed in already. I default it to false so other paint paths stay as they are.

The frame goes after the now line and before the header, so the header still covers whatever scrolls under it. I take the rectangle from m_layout.selectionRect with the selection's start and end coordinates. I return early when that rectangle is empty, so a selection that is off-screen or cleared draws nothing. I trace the box one pixel in from right and bottom so it stays inside the filled area. I select a dotted pen in the surface's fore colour and restore the pen afterwards. A test should check that the frame appears only when the flag is set, and that an empty selection rectangle draws nothing.